When OUTPUT_FOLDER names an existing file rather than a folder, convert should refuse with its usage message. The check is there, but it probably never fires, so this case is not reported as meant. The end-to-end CLI tests are also looser than they should be. The corrupt-image test only checks the end of the log line and a ten-byte prefix, not the exact message. The double-dash test never checks that the PDF it writes is valid. Probing for tools like qpdf lets their output spill into the test run. All of these should be exact and quiet.

In the convert command, the output folder is built as AsFolder(AbsolutePath(command.outputFolder)), and the exists/is_directory test runs on that string. AsFolder probably adds a trailing separator. A path to a regular file with a trailing slash usually makes fs::exists report false with an error code, so the "OUTPUT_FOLDER is a file, not a folder" usage error is probably skipped. I plan to run the check on the bare absolute path, kept in a separate variable, and only then derive outputFolder with AsFolder. That way the rest of Convert still sees the same folder string as before. Changing AsFolder itself would touch every caller, so I keep the fix local.

In the test file, the helper that spawns a process and collects its output is named Run. That name is generic enough to be confusing next to the CLI's own entry points, and it could collide with them. I'm renaming it to RunProcess. Its callers are Make, Cli, the PDF check helper and PageCount, and each needs the new name. I'm not changing anything else in the helper.

ToolWorks starts a child to see whether convert or qpdf is available, but it passes default SpawnOptions. Whatever the tool prints therefore goes straight to the test's own stdout. It also declares a scratch path that it never uses. I'm dropping the unused variable and pointing stdoutPath at /dev/null. That is simpler than making a scratch folder just for a probe whose output we discard. This assumes a POSIX host, which the use of convert and qpdf already suggests, but it is worth a look if the tests ever run elsewhere.

ExpectValidPdfs is hard-wired to out_ and builds each path as fs::path(out_) / file. LeadingDashNamesAfterDoubleDash writes its PDF into base_/"in/-out dir", so it can't reuse the helper. I'm splitting the helper: ExpectValidPdfsIn takes a folder and runs qpdf --check on every .pdf below it, joined against that folder, and ExpectValidPdfs simply calls it with out_. The double-dash test then calls the new form after confirming that -first.pdf is the only file there. That proves the dash-named input was really converted and not just touched.

For CorruptImageIsAnErrorWithItsLineAndTheRunGoesOn, the test now only requires that the second log line ends with the path and size and is longer than that tail. It then looks for a ten-byte prefix of that line in stdout. A ten-byte substr can cut a multi-byte UTF-8 character, and it says nothing about what the message actually is. A file that merely carries a .jpg name is not recognised as any image type. So I'm pinning the exact line: "未知的图像类型!" followed by the path, a space, the path again, then " 大小:" and the size. The stdout check becomes "[不合格] " plus that whole line plus "\n", so the console echo must match the log entry exactly. The unqualified log is still split on "\r\n", while stdout uses "\n", and the test keeps that difference.

The tests should pin the exact error line for a fake JPEG and show that the console and the log agree on it. They should check that a PDF written into a dash-named folder passes qpdf --check. Those checks belong in this file. A convert run whose OUTPUT_FOLDER points at an existing file should end in the usage error, not a conversion. I still need to see whether a test for that case exists yet, and add one if not.